The monitor never reports temperatures or fan speeds, even though its own description says it samples them. Choosing temperature for the menu bar shows nothing, the detail view has no fan readings, and fan control is probably never offered on a Mac whose controller allows it. The monitor should report CPU and GPU temperatures and each fan's speed and maximum. It should say whether the fans can be controlled, and it should only read the fans, never drive them.

Monitor already holds cpuTemp_, gpuTemp_ and fanControlAvailable_ and has their change signals, but nothing in sample() fills them. I plan to give Monitor a TemperatureReader and a FanReader, both built from roots_ in the constructor. The fan reader gets SmcConnection::open(roots). Each sample reads temperatures when the window is watched or when the menu bar shows MenuBarMetric::temperature, the same gating the other menu-bar metrics follow. It emits cpuTempChanged or gpuTempChanged only when a value differs. Fans are detail-only, so I read them in the watched slow block beside accessories. That needs a new fans() accessor returning one (rpm, max) per fan and a fansChanged signal. The fan reader stays read-only because the separate fan tool alone drives the fans, and keeping Monitor from ever writing avoids two writers fighting. Asking whether control is possible costs controller calls, so I ask isControllable only when fans_ is non-empty and otherwise treat control as unavailable.

The test fixture needs a coretemp hwmon reporting 47000 and an applesmc device linked under hwmon1 with one fan at 1800 of 6000. An unwatched monitor should read no temperature and no fans. Adding temperature to the menu-bar metrics should yield 47.0 while fans stay empty. Watching should give 47.0, fans {1800, 6000} and fanControlAvailable true.